A few lines in the script runner's header are wider than the project's line-length limit: a comment about the storm dialog answers and the `answerStormChoice` declaration. The same long-line problem shows up in the menu bar header and the runoff window. They should be rewrapped to fit, with no change in behaviour, so the formatter and reviewers stop flagging them.

In the `ScriptRunner` class, the comment above `stormLine` runs past the width the rest of the file keeps to, and so does the `answerStormChoice` declaration, which takes a `runoff::PrecipFrequencyTable` and a `StormChoice`. Nothing about what they say or do is wrong; they are simply too long, probably because they were edited after the last formatting pass. The fix is purely visual. I break the comment before "(script_storm.cpp)". I split the declaration after its first parameter and align `last` under the opening parenthesis, which is the style a clang-format column limit produces.

I am not renaming anything or changing the signature. Rewriting the comment's wording could also shorten it, but that mixes rewording into a formatting change, so I leave the text as it is. The other long lines, in the menu bar header and the runoff window, get the same rewrap. No test is needed beyond a build, and the formatter's check should then pass on these files.